The constructor of the image delay dialog builds the whole form inline: the delay group box and its two combo boxes, the Read, Write and Close buttons, the lamp and the status bar, and at the end the help contexts and signal connections. It is long and hard to scan, and it is not easy to see where layout ends and wiring begins. Restructure it so the widget-building sections stand apart and the constructor itself reads as a short overview. The dialog's appearance, initial enabled states, help contexts and signal behaviour must stay exactly the same.

Today the TImageDelayForm constructor sets the title and size grip and then does everything in one body. It creates the "Delaytime" group box with the ColToWbComboBox and WbToColComboBox lists, fills each with DelayEntries() and clears the selection. It creates WriteImageDelay, ReadImageDelay and CloseButton and disables Read and Write until the link display update enables them. It creates the ImageDelayShape lamp and the status bar, fixes the client size and places the status bar at the bottom. Only after all of that does it set kImageDelayHelpContext on the five controls and connect activated and clicked to the handler methods. Nothing here is broken. The problem is readability: construction and wiring are mixed together in one long block.

My plan is to cut the body along the seams it already has, into three private members, BuildDelayLists, BuildButtons and BuildLampAndStatus. The constructor calls them in the same order and then keeps the help-context loop and the connects itself. Keeping the wiring in the constructor means a reader sees in one place which widget triggers which handler, without opening the builders. I considered a single BuildControls helper, but that only moves the long block somewhere else. I also considered finer splits, one function per widget, but the group box and its two lists belong together, and the status bar geometry depends on setFixedSize, so the lamp, status bar and size stay in one function.

Order is the main risk. The connects and SetHelpContext dereference all five pointers, so they must run after all three builders. Those members are initialized to nullptr in the header, at least StatusInfo visibly is, and a call before construction would crash. Any local variables that were visible to later code in the single body need a check: group is used only inside the list section, and statusBar is created and used within the last section. The lists and the status bar are both parented to this, so moving them into member functions changes neither ownership nor geometry. Object names and the initial -1 index do not change. The activated signal, as opposed to currentIndexChanged, stays, so programmatic selection still does not fire the handlers.

Besides this file, the class declaration needs the three new private members. No other caller is affected, since these functions are private and used only by the constructor.

A test should construct the dialog against stub QamProtocol and CameraLinkState objects and check four things. First, that each named child widget exists at its previous geometry. Second, that both combo boxes have index -1 and the DelayEntries() items. Third, that Read and Write start disabled. Fourth, that each of the five controls carries kImageDelayHelpContext. A signal check should confirm that clicking Close still calls CloseButtonClick and that setCurrentIndex on a combo box does not call its change handler.